In the cousins tree, when the root's parents are cousins of each other, the common ancestor couple should never draw the other line of descent as if it were cousins. Today this only works in the default case. With the "double ascending branches" preference, the shared couple is drawn twice, and each copy shows the other lineage's child and its descendants in its cousin branch. The same happens when one lineage is cut. Ancestors of the root must never appear again as cousins, whatever preferences or cuts apply.

In `construireCouples`, when a member's parents are already in `parCouple` and `doublesBranchesAscendantes` is off, the member is appended to the existing couple's `enfantsLignee` and marked non-followed. That is the only place a couple learns about a second child of the root's lines. With the preference on, the lookup result is ignored and a second copy is built, and each copy lists only the child it was reached through. When a lineage is cut, for example when the root's mother is in the cuts, her side is never climbed, so the shared couple is reached only through the father. In both cases the other ancestor child is drawn as a cousin in the branch.

The cause is that exclusion is tied to how a couple is reached during the climb, not to who its children are. I want to decide it from the genealogy itself. After the couples are built, I compute every ancestor of the root couple (`mari_`, `femme_`) by a walk over `Parents` in the base. This walk deliberately ignores cuts and the ascent limits. Then, for every couple except the root one at index 0, I go through the children of each spouse's families. Any child that is an ancestor of the root gets appended to `enfantsLignee` if it is not already there. Appending after the child recorded during construction keeps that child first, which the header comment should now say. The duplicate-parents branch in the loop then shrinks to setting `nonSuivi` and `continue` when the preference is off.

This covers both copies made with double branches, couples reached through only one side because of a cut, and half-siblings through remarriage, since all conjugal families of each spouse are scanned. The new function, `exclureLignees`, needs a private declaration in the header. The class comment should state that a shared couple is made once, or twice with the preference, and that every couple excludes all of its children who are ancestors of the root.

The tests should pin down two cases. With double branches on the parents-are-cousins file, there should be five couples, the two persons of the shared couple (P1 and P2) should appear twice, and everyone else exactly once. With the mother's line cut, there should be three couples, `nonSuiviFemme` should be set on the root couple, nobody should appear twice, and the mother's side (P4, P6) should be absent.